The puzzle tests only check that a run produced the right solution file and stderr messages. They never check that the solutions file written from a puzzle file, or the console output, is well-formed. This holds even when a run is interrupted partway through. A malformed or truncated record could pass unnoticed. The tests should confirm that these outputs are structurally sound.

Right now the test of the built-in puzzle as a file compares prefixes of two runs and checks that the legacy TandorCubeSolutions.txt is absent. It never looks inside tandor-solutions.txt to see whether each record is valid. The interrupted pentomino run is checked only through its end signal (SIGINT) and the leading text of its error message. Nothing verifies that the file it leaves behind holds whole, well-formed solutions, or that its console output is clean. Interruption is exactly where a half-written record would show up. Probably the checker already used elsewhere (checker.hpp, with check_output, OutputCheck, NO_FAULTS and an Output::CONSOLE mode) can be reused here rather than hand-writing parsing in this test file. That keeps one definition of "well-formed".

I'll include checker.hpp and assert no faults on tandor-solutions.txt after the built-in-as-file run. For the stopped 6x10 run, I'll check that the solutions file has no faults and holds at least two solutions. The error text promises "solutions 1 to …", so more than a trivial count should be there. I'll also run the console text through the checker in console mode. That mode's exact rules still need a look so I use it correctly. The /dev/full failure case stays as it is.